In the Outlook contact source, the code that maps a contact code number to its text-property getter is written inline inside Text(). That makes the bounds check hard to read and impossible to reuse elsewhere. The lookup should live in one place, keep exactly the same results for every code number, and leave Text() short and clear.

Right now Text() computes index = codeNumber - kFirstCode as a size_t. It then rejects the code if it is below kFirstCode, if index runs past std::size(kTextGetters), or if the table slot is null. After that it indexes kTextGetters a second time to make the member-pointer call on contact_.Get(). The range check and the table access are tangled together, and other code that needs "does this code have a text getter" would have to copy them. I plan to move the lookup into a free helper next to kFirstCode that returns a TextGetter, or null when there is none. I will keep the lower-bound test ahead of the subtraction so unsigned wraparound never reaches the size comparison.

The helper has to return null in three cases: numbers below kFirstCode, numbers at or beyond the table end, and the null slots the table probably holds for the date codes kBirthday and kAnniversary. Text() then needs only one null check and a single call through the getter on a local IContact pointer. The FAILED handling and TakeText stay unchanged. A test should check codes just below kFirstCode, the last valid index, one past the end, the two date codes, and an ordinary text code.